When a run resumes from a SimState file, the output header is written before the file is validated and restored. A resume that fails (for example, because the saved time is at or after the stop time) still leaves a header behind. The header should appear only once the starting state is known to be good.

Right now `Loop::run` calls `write_header()` at its very top, before branching on whether it resumes from a SimState. In the resume branch, several `fail(...)` checks follow that call. They reject a file whose time is not before `opt_.stop`, and they reject a failed `tg_.set_simstate`. So a rejected resume still leaves a header in the output. The header also goes out before `t` is set to the restored `f.time`. If the header depends on the starting state, it is probably written too early as well.

I'll move the call into both branches. In the resume branch it goes after `t = f.time` and the successful restore. In the fresh-start branch it goes at its head, so fresh runs keep the same order relative to the task setup. I could have put a single call after the if/else instead, but that would push the header after `sample_signals` and the first-hit setup, and those might emit output. A test should check that a resume with a time at or after stop fails without producing a header, and that normal runs still get exactly one header.